When a run is given two inputs whose names differ only in case, such as Foo.java and foo.java, on a file system that ignores case, the run has to check whether their outputs are one file. If that check itself fails, the run still refuses, but its message claims a clash it could not confirm. The message should instead say that the two spellings could not be told apart, and give the system's reason.

Today, `mayBeOneEntry` treats a failed stat as "may be one" unless the errno means nothing is there. It does the same for a directory that `listsBoth` cannot open, because that returns false. The caller never learns that a look failed. So `mayReplaceBySpelling` and `mayReadAgain` print their usual verdict, such as "it is an input of this run" or "it was written for …", when in fact the run could not tell. I keep the cautious answer, refusing the write, and carry the errno out through a small match result. That result also records the other name as the run was given it, so one message can name both spellings and the reason. Making the failure fatal, or letting the write go ahead, would both be worse.

The test needs a row with `-overwrite`, Foo.java and foo.java. It forces the first stat of the resolved foo.java.quirma path to fail through QUIRMA_FAIL_STAT. The expected message is "…it may be '<p>Foo.java.quirma', which could not be told apart from it: input/output error.", and the backup must be kept. The look now uses the resolved directory, not the spelling the run was given. So the row's environment text needs a new "<a>" placeholder that expands to dir / top + at, and the `placed` helper must substitute it on top of what `placedIn` already does.